The renderer packs a frame into very large submissions (around a quarter of a million vertices and three times as many indices), so each upload is expensive. I want submissions kept small, about 8,192 indices, so every upload is cheap. Any mesh or sphere too large for that must still draw completely, in its original triangle order, with correct vertex data. The splitting must not copy the whole vertex array into every piece. The game's own meshes matter most here: the four arena buildings and the weapon have to keep drawing correctly, and the tests should prove it using the real assets.

Right now the constructor raises the vertex limit to at least kMeshVertexLimit, which is 65,536, because meshes use 16-bit indices and a whole vertex array has to fit in one submission. The defaults are far larger still. The current mesh test builds a batch at that vertex floor with only 30 indices and checks that a 25-triangle strip comes out in 3 submissions in whole triangles. That only works because every piece can take the mesh's vertices as they stand, probably the whole array each time. With a small vertex limit that falls apart: a piece cannot hold the full array, and copying it into every piece would cost far more than the triangles being drawn.

The fix is to let the index limit decide where pieces end. Each piece then carries only the vertices its own primitives use. I'll set both defaults to 8,192, since a piece never has more vertices than indices. New floors, kMinVertices at 257 and kMinIndices at 768, replace the old mesh-sized floor; they are set so the largest shape that is never split, a 256-segment circle, still fits. I'll move the run bookkeeping out of reserve into add_run, because the split path writes into the buffers directly. Sphere has to go through the same indexed path, since at kMaxSphereDivisions it is larger than a submission. I'll also expose max_vertices and max_indices so the tests can check against them.

For the splitting I'll use a remap table with kMeshVertexLimit entries and a stamp. Each piece bumps the stamp, and a vertex is copied on its first use within that piece. I considered emitting each piece's contiguous index range and copying the span between its lowest and highest vertex. That breaks on meshes whose indices jump around, which is why the test adds scattered(). The stamp avoids clearing the table for every piece, so the work stays linear in the indices. When the stamp wraps to zero I have to clear the table and restart at 1.

There are edge cases to cover. A mesh that fits in what is left of the submission should still be copied as it stands, with indices rebased, so small meshes cost nothing extra. Before each piece I flush if even one more primitive would not fit. A piece then stops either at the index budget rounded down to whole primitives or when one more primitive could exceed the vertex limit. Wire spheres use a per of 2 and solid ones a per of 3. The existing checks for broken meshes still apply: out-of-range indices drop the mesh, and a trailing partial triangle is ignored.

The tests should compare the drawn vertices corner by corner against the mesh's own index order, comparing whole vertices byte for byte, so uv, colour and normal all count, not just position. A well-formedness check should confirm that each submission stays within both limits, that every run starts and ends on a primitive boundary, and that no submission contains a vertex nothing refers to. A rectangle drawn after the mesh must land last, which pins down call order.

I'll run a table of cases: a strip whose vertices are shared across pieces, a soup of unshared triangles cut by the vertex limit, a scattered mesh over more vertices than a submission holds, and a small strip that fits. The built-in buildings and the weapon should split at the default size while the shipping container should not. Across all pieces the copied vertices should stay under one and a half times the mesh's own count. A maximal sphere drawn in a huge batch and in a default batch should give the same corners.